When the simulator runs with a sky file, the dry-run check (--check) still describes the fixed simulated echo: its start sample, length and template count. That misleads anyone checking a set-up. The check report should say which sky file is in use, how many layers it has, what noise they sit in and at what profile rate, and describe each layer.

CheckSimulatedEcho ends with a single report.Info line giving g_CooperBall.m_nEchoStart, m_nTemplateLength and m_nTemplateCount. That line is right for the fixed echo. With a sky loaded, though, GenerateBlock hands the block straight to m_Sky.Generate and never uses the templates, so the line describes an echo that is not being produced. The simulator already exposes HasSky, SkyLayers, SkyGeometryUsed and SkyPath, and _SimulatedSky has kNoiseDeviation, so the report can read the truth from them instead of working it out again. I keep the fixed-echo line exactly as it is when HasSky is false and return early. Otherwise I print one summary line with the path, the layer count, the noise deviation per part (no offset) and g.profileRateHz. Then I print one indented line per layer through DescribeSkyLayer with the geometry; that helper probably lives with the sky file code and needs a look. The earlier failure path that reports TAU(0) stays in front, so a bad geometry is still reported before any of this.

A test should pin down two things. Without --sky, the check output is unchanged. With a loaded sky, it reports the path, the layer count and one line per layer. In RunRadarAcq, LoadSky runs before the check, so HasSky already reflects the argument by the time the report is written.